The GPS trail keeps writing into a file that is no longer on the card in use. When the card is swapped, or the trail file is deleted while the recorder runs, the reader thread goes on appending through the file it already has open. Those sentences end up on the old card or in a deleted file, and the trail on the present card stays empty or lacks its header. After a card change or a removed file, the next GPS sentence should continue the trail on the card that is mounted now, with a proper header.

Today `cdr_gps_trail_write` builds the path and writes the header when `access` says the file is missing. It then opens the file in append mode only if `g_trail.fp` is NULL. Once `fp` is open it is never revisited. If the file is unlinked, a new header may be written, but the sentences still go through the old handle into the deleted file. If the card is pulled and another one mounted, the open handle keeps the old card's mount alive, and `access` can't catch that when the new card happens to hold a file of the same name.

The card layer is getting a counter of mounts made in this process, `cdr_sd_mount_count`. I can store its value in the trail state whenever I open the file. On each write I close and drop `fp` when the file is gone or the stored count differs from the current one, and I log that the trail is reopened. Checking the mount count and not just existence is the point: existence alone misses the swap case. The close has to happen before the header is written, so that the reopen starts on a fresh file. When the file is missing and a card is mounted, I also create the trail directory, because a new card may lack it.

Edge cases: with no card mounted the file is gone, so `fp` is closed, no directory is made, and the open fails and returns 0 as before. I record the count just before opening, so a later mount forces a reopen. After close-out, `closed` still returns early. The whole path runs under `g_trail_lock`, the same as now.

A test should cover both cases: raising the mount count while a file is open, and unlinking the file. Each time the next sentence should land in a newly opened file, led by a header.